When text is sent back to a tab, it sometimes lands in that page's read-only history view instead of its entry box, and the send fails. When it does land in the entry box, Windows-style line endings show up as doubled blank lines. The text should go into the entry box with one line break per line.

Today `Devolve_Para_Aba` takes the first `QPlainTextEdit` that `findChild` finds on the target page. A page can hold more than one of these: the history and the entry box. Which one comes first depends on child order, so the function can pick the history. That box is probably read-only, so the guard then returns false even though a usable entry box exists. I'll go through `findChildren` and prefer the box whose objectName starts with "edmemo_novo". If none matches, I keep the old first-found choice so pages named some other way still work. I should check that the entry boxes really use that naming prefix.

Second, `insertPlainText` treats CR and LF as separate breaks, so "\r\n" becomes two lines. Changing each CR LF pair to a single "\n" before inserting fixes that. A lone CR stays as it is. Tests should cover a page where the history widget comes before the entry box, and text containing CR LF that should come out with single breaks.